Outcomes are journalled, stored and marked delivered one unit at a time, so each unit costs its own sync or round trip. When a batch finishes together, or a backlog drains, this is slow, and a failure can leave a batch half written. Write the whole batch together: all of it lands or none of it does.

Today ProvisionRecords::add takes one ProvisionOutcome plus its station and key, prepares a single INSERT with ON CONFLICT (unit_key) DO NOTHING, and runs it. StoreWriter calls it once per undelivered journal entry and marks each entry delivered before moving on to the next. So a backlog of n entries costs n separate store writes and n separate journal updates. I want add to take the QVector<ProvisionJournal::Entry> that undelivered() already returns. Each Entry carries its outcome, station and key, so the separate parameters go away, and this header includes ProvisionJournal.h in place of Provisioning.h. Inside, I build one row per unit and hand them to SqlConnection::execEach, which probably runs them all in one transaction.

The ON CONFLICT clause still matters. If markDelivered fails after the store has committed, the same keys get re-sent later, and the store keeps each one only once. An empty batch should never reach the store, so the writer checks for that first. A test should check that a batch with a failing row leaves no rows in the store, and that re-adding keys already stored does not duplicate them.